Choosing another microphone while capture from the audio server is already running does not move that capture. Each unit that starts reads whichever source was in effect at its own start and keeps reading it. Units started at different times can therefore hear different inputs, and a choice made later reaches only units that start afterwards.

Every unit that captures from the server should read the input chosen now, including units already running. The switch should leave no gap and no overlap in what they receive. The same should hold when a chosen source goes away and comes back, and after the server restarts.

Right now the session builds a fresh `PulseAudioInput` from the input name each time a unit asks for a backend, either "pulse" or "pulse:<source>". Its `startCapture` takes the main loop lock and creates one `pa_stream` on `sourceName_`. It attaches an inline read callback and waits for the stream to become ready. Nothing can point that stream at another source afterwards. As a result, each unit is fixed to the source it started with. The read callback and the teardown, which clears callbacks, disconnects and unrefs, are written out in place in `startCapture` and again in the destructor.

The session side is changing to hold one server capture for the whole process, and every starting unit joins it. This file therefore needs a way to change the source of a live capture. I add `moveToSource`. It opens a second stream on the wanted source and, only once that stream is ready, hands delivery over to it. The new stream is opened with no read callback, so whatever it captures waits inside the stream. `takeOver` runs with the main loop locked. It closes the old stream and then installs `onRead` on the new one. Because no read callback can run between those two steps, the old stream's last delivery finishes before the new one's first, and the sinks see one continuous input. I could instead call `pa_stream_disconnect` and then reconnect the same stream, but that leaves a window with nothing connected, and a failure would leave the unit with no capture at all. Opening first and then swapping means a failed open leaves `stream_` untouched. In that case I also leave `sourceName_` unchanged, so the name keeps matching what is actually being read.

To support this I pull out `openStream` and `closeStream`, and I move the read loop into `onRead` and `deliverCaptured`. `Stream` stops holding an owner pointer. It now records the source it was connected to, and it keeps a `movedByServer` flag that a moved callback sets. `reads(wanted)` lets a move skip any work when nothing needs to change. It requires the stream to be `PA_STREAM_READY`, so a stream from a lost connection always gets replaced. For a named source it compares `pa_stream_get_device_name`. For the default source it accepts only a stream that was connected to the default and has never been moved by the server. That rule is conservative: a stream the server moved is reopened instead of being trusted.

Concurrency needs care. `identifier()` can run on other threads while a move rewrites `sourceName_`, so a `nameMutex_` guards the name. `moveMutex_` makes `startCapture` and `moveToSource` run one at a time, so the check on `stream_` and the swap cannot interleave. `startCapture` asks `AVAudioSession` for `preferredFramesPerBuffer` before taking any lock of this input. The session now calls into this input while holding its own routing lock, and taking the locks in the other order could deadlock.

There are a few edge cases. If a move comes before any capture has started, it only records the name, and `startCapture` picks it up. If the connection has dropped, `ensureConnected` brings up a new one before the stream is replaced. The status codes stay as they were: `kAudioHardwareBadDeviceError` when the server reports no such source, and `kNoServerStatus` for every other failure.

The test should use a private audio server with two microphones playing different tones and run several recording units at once. Choosing an input should switch every running unit to that input's tone. Removing the chosen source should drop back to the input in effect, and choosing it again once it returns should move the capture back. All of this should still hold after the server restarts. The test should also check that units started later hear the same input as the ones that were already running.